The property window still calls every shared helper through the catch-all `Kpwfunc` namespace, and pulls it in via the `KpwServices` and `KpwUserFiles` headers. The rest of the command code is moving off those names. Message boxes and modal dialogs belong with the dialog helpers. Removing favorites and shortcut entries belongs with the helpers that own those files or bars. Until this file follows, it keeps the old headers alive and hides what each call actually depends on. The property window should behave exactly as before, with nothing visible to users changing.

Today `TPropertyWindow` reaches everything through `Kpwfunc`. `KakoLogClick` and `SpeedButton2Click` show a warning or an error via `Kpwfunc::ShowMessage`. `ApplyFavorite` calls `Kpwfunc::RemoveFromFavoriteFiles` when the checkbox is cleared, and runs the favorite dialog through `Kpwfunc::ExecDialog` when it is ticked. `Button1Click` does the same for the shortcut bar with `Kpwfunc::RemoveFromShortcutFile`. The includes for `KpwServices.h` and `KpwUserFiles.h` exist only for these calls. The problem is not behaviour. One grab-bag namespace blurs which area each call uses, and keeps those headers in use after the rest of the codebase has split them up.

The split is already visible in the sibling command files. Message and dialog calls go to `Dialogs`, whose header this file already includes. Favorite-file and thread-log work goes to `UserFiles`, whose header replaces `KpwUserFiles.h`. The shortcut-file removal is a bar concern, so I expect it to sit beside the other bar and menu code. I still need to confirm that `RemoveFromShortcutFile` is declared there. I could add a local using-declaration or a namespace alias to keep the edit tiny. That would keep the old grouping alive in disguise, though, and this file would no longer match its siblings. Requalifying each call directly is plainer.

Everything else must stay exactly the same. That covers the message kinds (warning for the save-mode hint, error for the failed move back), the Japanese message text, and the `QDialog::Accepted` comparisons. It also covers the order of `SaveInfo` after each removal, and the early return that unchecks `InFavorites` when the dialog is cancelled. The mapping has to be one-to-one, so `mkWarning` and `mkError` must exist under `Dialogs` with the same meaning. I should also check that nothing else in this file still needs `KpwServices.h` before I drop it.

Any test should fix behaviour rather than names. Clearing the favorites box should remove the entry and save the item's info. Cancelling the favorite dialog should leave the box unchecked and return false. Clearing the shortcut box should remove the shortcut entry. A failed local-folder move back should still produce the error message and then refresh via `ShowThread`. A clean build with the old headers gone from this file is the main check.